In the printed patient report, a long status made of many short lines gets cut off. Only about ten lines ever reach the page, and the rest of the status is lost. Every line of the status needs to appear on the data page, without pushing the bar diagram off its place.

Today `field` draws the value into a box of height `10 * kLine`, so anything beyond roughly ten lines is clipped. A status of forty short lines such as "st01" therefore loses most of its text. Making the box taller would take room from the bar diagram below it. Instead I give `field` a `room` argument, with a large default so the other callers behave as before. The value is split on any line ending: \r\n, \r or \n. Then I try one to `kMostColumns` columns of equal line counts at the normal size. If that does not fit, I step the pixel size down by two and try again. I stop at the first layout that fits in `room`. If nothing fits, I stop at `kSmallestPixels` with the most columns.

A static `columnsHeight` both measures and draws, drawing only when given a position. That keeps the measuring and the drawing from drifting apart. Words longer than a column still wrap anywhere. Empty columns count as zero height. A `fieldHeight` helper lets `dataPage` work out the room left for the status, though that code still needs checking. The test writes forty lines joined with "\r\n" and checks that each one shows up in the page text.